Writing each run record does redundant work. Hex-encoded values such as the output tail, index tail and journal footer go through the same escaping path as free text, even though hex digits never need escaping. The footer is also re-encoded to hex on every record. Records are written often, so this overhead should go, with output staying byte-for-byte identical.

Today AddRun writes "o.tail", "o.footer" and "i.tail" through Body::Add, which probably escapes its value. Each one is hex-encoded at the call site. For the footer this means st.journal_footer holds raw FooterSlotBytes, and every record pays for Hex on it again. That happens even though the footer is computed only in the branch that sets journal_footer_path, and is then reused. I'll add a method on Body that appends key, '=', the value and a newline with no escaping. It is only meant for values known to be hex, and I'll note that in a comment. I'll also store journal_footer already hex-encoded at the point where it is computed. An empty html3 still leaves an empty string, and the record field then stays empty as it does now, assuming Hex of empty input yields empty. Adding a separate cached hex member alongside the raw bytes would also work, but it adds state to keep in sync.

Because journal_footer's meaning changes, its comment in RunState needs to say it is hex. Any other reader of journal_footer, for example code that compares it or writes it during a cancel, still needs a look, since it must now decode the value or compare it as hex. A test should confirm the record text is unchanged for tail and footer keys, including the empty-footer case. It should also confirm a record parsed back yields the same footer bytes.